On the PostgreSQL backend, converting a date or number to text without a length, such as varchar(max) or text, does not keep the whole value: the result comes back empty or shortened. Separately, a number whose text is longer than the requested length is silently cut to its first characters, which yields a wrong number. Instead it should come back as "*", which is what the embedded engine returns. Both backends need to return the same strings for the same script. Databases that already have the support functions installed also need to pick up the corrected behaviour.

The support script defines SQL Server look-alike functions for PostgreSQL. Every text conversion helper ends the same way: tsql_datestr and the four tsql_str overloads all wrap their result in left(value, n), with n being the target length ($3 in tsql_datestr, $2 in tsql_str). PostgreSQL's left treats its count literally. A count of zero gives an empty string, and a negative count drops that many characters from the end. That is fine when the translated text names a real length like varchar(10). A conversion without a length, varchar(max) or text, probably arrives with a zero or negative length, and left then destroys the value instead of keeping it.

The number case has a different problem. SQL Server does not truncate a number that does not fit its text. It signals overflow, and the embedded engine shows "*". With left, str(12345, 3) turns into "123", which reads as a valid but wrong number. Cutting is right for dates and plain text, where a shorter prefix is what SQL Server produces. It is wrong for numbers.

So I want two small helpers rather than one rule spread across every call site. tsql_cut returns the whole value when the length is not positive and otherwise takes left($1, $2). tsql_number_str returns '*' when the length is positive and the text is strictly longer than it, and otherwise returns the text unchanged. tsql_datestr, the text overload of tsql_str and the timestamp overload use the cutting helper. The numeric and double precision overloads of tsql_str use the number helper after their rounding, which stays as it is. Both helpers are IMMUTABLE SQL functions like their callers, so the planner can still inline them. They are defined at the top of the script so they exist before the functions that call them. I could patch each CASE inline, but that would repeat the same condition five times and make the two rules easy to mix up.

Edge cases need care. The test is $2 > 0, so zero and negative lengths both mean "keep everything". Text exactly as long as the limit fits and is not starred. A NULL length now falls to the ELSE branch and keeps the value, where left with a NULL count gave NULL. I should check whether the translator ever passes NULL before relying on that. The negative-decimals branch that goes through float8 text also passes through the star check, so a long float representation with a short length becomes "*".

The script only runs when the marker function is missing. An existing database already has quenda_support_v2 and would never see the new definitions. I therefore rename the marker to quenda_support_v3, returning 3, and change the check in PgSession::InstallSupport to look for quenda_support_v3 in pg_proc. Because the script uses CREATE OR REPLACE throughout, re-running it over an older installation is fine. The old v2 marker stays behind but nothing reads it. The header comment should state the rule that a changed script takes a new version, so nobody edits the script without bumping the marker.

Tests should pin down several cases. A date converted to varchar(max) or text with a style such as 120 must come back in full. The same conversion with an explicit short length must still be cut. A str call with a length shorter than the number must give "*", while one with exactly enough room gives the digits. A text or datetime str with a short length must still truncate. A database that already has the v2 script installed must get the new behaviour after InstallSupport runs again. Where the test suite runs against both engines, the results should match the embedded engine.